Rotating a 24-bit BMP by half a turn goes wrong when its header claims optional colour-table entries that are not in the file. Some files set a non-zero colours-used count while the pixel rows start right after the 54-byte header. The rotated file then carries a "table" made of pixel bytes and a shifted data offset. The result should be a clean file: keep only the table entries that really lie before the rows, make the header's count match them, and still turn the pixels correctly. Genuine tables must survive unchanged.

In WriteDibFile, palette_entries comes straight from colours_used. For 1 and 8 bits it is checked against the full table size. For a 24-bit picture it is trusted as is, and header_bytes becomes info_size plus four bytes per claimed entry. The header block is then copied from info for that many bytes, and the new file header points the rows past it. When the count is 16 but the source's data offset is 54, those 64 "palette" bytes are really the start of the pixel rows. They get written out as a table, and the offset moves accordingly. Nothing checks that info_at + header_bytes even fits inside the block.

When a file header is present, its offset at byte 10 tells me how much room there actually is between the end of the info header and the rows. I take that room in whole four-byte entries, or zero if the offset does not lie past the info header, and clamp palette_entries to it. Rejecting such files would be wrong because they decode fine. Dropping every optional table would lose real data. Since the count may now differ from colours_used, I copy the headers into a string and, for 24-bit, rewrite the colours-used field at offset 32 of the info header. I also add a bounds check so the header copy cannot run past the block.

The test needs two cases. First, a 3×2 24-bit file claiming 16 entries with no table should rotate to a count of 0, an offset of 54, and correctly turned pixels. Second, a file with two real entries and offset 62 should keep a count of 2, an offset of 62, and the same eight table bytes.